When an item starts to fold open or closed while it sits below the visible part of the list, for example an alarm firing further down, the whole visible view is snapshotted and frozen for the fold. Nothing in view actually moves, so that work is wasted. Such a fold should leave the view alone until the item is scrolled into it.

In startAnimatedFold, the list's visibleRect is read and componentsBetween is asked for everything from the view's top to its bottom. When collapsing with a non-null _animationSnapshot, that range is extended by the snapshot's height. The folding item itself is appended if it is not already among them, and then takeSnapshots images every collected component. This happens even when the item's y() is past view.bottom(), where the fold cannot shift anything in view. I'll guard the view collection on y() <= view.bottom(), so a fold below the view snapshots only itself. The existing comment already says the list takes images of whatever scrolls into the view during the fold, so scrolling later is probably handled there rather than here.

The test should start an expanding fold at item 30 of a long list. It should check that only that item requires snapshot drawing, then scroll with bar()->setValue(800) so items 26 to 35 are in view. The stack should keep advancing by step per tick. At the end the item should be expanded, and items 0 to 9 should never have been touched by visibility.